When an article is shown with rot13 turned on, the header field names get rotated along with the text, so "Subject:" turns into "Fhowrpg:". Only the text after a header's field name should be rotated, so the headers stay readable while the content is decoded.

Right now `shown` rotates every character whenever `rotation == 13`, then maps bytes of 128 and above through `toDisplay`. It cannot tell a header's field name from its value, so the whole header line gets rotated. The drawing loop already tracks `offset`, `lineStart` and `switchAt`. I take `switchAt` to be the column where a header line's value begins, so `offset - lineStart >= switchAt` is true exactly for characters past the name. I still need to confirm that `switchAt` is zero for body lines, or every body line would lose its rotation.

Rather than pass column state into the view or leave a header marker, I give `shown` a `rotate` flag and let the caller decide per character. Carriage returns and charset mapping stay as they are, applied no matter what the flag says.

The existing rotation test should now expect row 0 to read "Subject: Hello" with rotation on. Row 2 should still flip both ways, and the end should still be marked only once.